The source formatting is inconsistent across files. Include order is not alphabetical. Braced initializers sometimes have a space before the brace and sometimes not. Long conditions and calls wrap at different widths. Case labels and empty bodies vary too. We want this file to match the project's formatter style so reformatting creates no noise and reviews show only real changes.

This file is out of step with the formatter settings the rest of the tree is moving to. The standard headers list filesystem before cerrno, so they are not alphabetical. recordContents builds a QJsonObject with no space before the brace initializer. In readPlainRecord, the startsWith/endsWith/size check is split across two lines even though it fits on one at the wider column limit. Meanwhile the QByteArrayView construction is too long for one line. The companion grid model file shows the same style rules: a space before braced initializers, `{ }` for empty bodies, wrapped lambda arguments not aligned to the open parenthesis, and short case labels kept on one line.

My approach is to change only whitespace and include order and leave the tokens alone. The header reorder is harmless because these are independent standard headers. The condition keeps its operators and evaluation order. I do not fold the size guard into an earlier check, because that would be a behavior edit hidden in a formatting change. To pin this down, the existing record tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.